The XML scanner's source has drifted from the project's formatting style. Several long statements run past the line limit, one initializer list is wrapped although it fits on a single line, and trailing comments in the neighbouring header and sources are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a style check would flag them. The wanted outcome is that the scanner and the files around it match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

These lines do not match what the formatter produces. In `XmlScanner::markup` the `memchr` call that looks for the `>` of an end tag is one long line. The same holds for the prefix check in `readAttributes` that returns `Parse::Malformed`, and for the ternary in `instruction` that decides whether the declared encoding `agrees` with the detected one. The condition in `readAttributes` checks for a colon at the start, a colon at the end while `p < limit`, and a colon before something that cannot start a name. The opposite case is in `passOver`: the `m_passFinds` list of five `Find` entries (the element, the end tag, `<!`, `<?`, `xmlns`) is split over two lines, but it fits on one. In `nextOf`, the `hit` ternary is wrapped in a layout the formatter does not produce.

I run the formatter over these files instead of re-wrapping them by hand. Hand wrapping would drift again, and matching the tool is the only way to stop the churn. The tool breaks the `nextOf` ternary awkwardly, inside the cast, with the `: nullptr` branch pushed far right. I could pull the `memchr` result into a named local so it reads better. That would be a code change, though, not a formatting one, and I want this work to contain nothing but whitespace. So I accept the tool's layout.

None of this may change meaning, so I check each spot for that. The `readAttributes` condition keeps every parenthesis, and only a line break goes in after `prefixed`. The `agrees` ternary keeps its precedence: each branch is still an `||` of comparisons against "UTF-16", the endian-specific name, "UTF-8" or "UTF8". The `passOver` initializer keeps the same five entries, with the same anchors, in the same order. The files changed alongside get the same treatment. The header's trailing comments on the `Find` fields and scanner members are aligned, and the one-line `valueOf` is expanded into a braced body. Another file's `m_prefix` comment is aligned too, and the `m_cells.take` call with its two lambdas is re-wrapped. The test sources are re-wrapped as well, including the "an attribute value" row, `inUtf16`, `worksheetOf` and the `plain` byte array. Their string contents must stay byte for byte the same, and adjacent literals still concatenate.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the piecewise pass-over cases and the UTF-16 encoding rows, should pass unchanged. That is the evidence that nothing but whitespace moved. If the project runs a format check, it should probably come back clean on these files afterwards.